The test helper that checks which window controls stay usable after saving or refusing needs the full class declarations of those controls, such as the tree widget, just to treat them as generic widgets. It should check them by name only, so the test needs fewer includes.

Right now ExpectWindowUsable builds an initializer_list of QWidget pointers from w->lvExplore, w->tvExplore, w->cbAutoSave and w->btApplyDeblur. It then reports a failure with control->objectName(). Converting tvExplore to QWidget* needs the complete tree-widget type, which is probably why QTreeWidget is included here at all. The failure message is only useful if each object name is actually set.

I'll loop over the four names as string literals instead, look each control up with findChild<QWidget*>, and pass the literal itself as the QVERIFY2 message. That drops the dependency on the concrete classes, so the QTreeWidget include can go. The message also no longer depends on objectName. The names must match the object names the form really sets, which I still need to check. While editing the includes, I'll move unistd.h up with the system headers, ahead of the Qt block. Running the existing save and refuse tests should show the helper still passes.